Reading INI content is slower than it should be on large files. Listing section names, finding a section or deleting one fully splits and trims every section header line just to learn its name. Looking a key up trims the value of every entry visited, though only the matching entry's value is used. On files with many sections or long entry lines, this wasted work adds up. These reads should only do the work that finding their answer needs. Section names, found sections, deletions and looked-up values must come out exactly as they do now.

Today `NextHeader` finds a header cheaply: it `memchr`s for "[" and walks back over blanks to check that the bracket opens its line. Once it finds one, though, it returns `LineAt(content, begin)`, which splits and classifies the whole line. `ForEachHeader` then carries on from that line's `end`. `IniSectionNames` and `DeleteIniSection` use only the name and `begin` of each header. `FindSection` needs the full line only for the one header that matches. So the rest of each header line is split for nothing. In the same way, `LineAt` trims an entry's value on every entry line that `ForEachLineInSection` hands out, but only `IniValue` reads a value, and only once.

I want a small header record that holds `begin`, the trimmed name and the offset where the name stops. `NextHeader` should fill it by scanning forward from the bracket to "]" or "\n", whichever comes first, and trimming what lies between. `ForEachHeader` then continues from `name_end` instead of from the end of the line. `FindSection` keeps returning an `IniLine`, but it calls `LineAt` only for the header it picks. I could instead keep `IniLine` and make `LineAt` lazier through some flag. That mixes two jobs in one function, though, and every caller would still pay to compute `end`. A separate record makes it clear that passing over sections never looks at the rest of the line.

For values, `LineAt` should store the raw text after "=" and let the reader trim it. `IniValue` then calls `TrimView` itself. The comment on `value` has to say that it is untrimmed now. I still need to look for any other reader of `IniLine::value` elsewhere in the file, for example in code that rewrites or sets entries. Each one must trim for itself, or its output will change.

Going on from `name_end` instead of the line end is fine. Any later "[" on the same line has non-blank bytes before it back to the line start, so the walk-back rejects it. The search only looks at a few more bytes. A header with no "]" gets a name that runs to the end of the line. That matches the comment I intend, but I need to confirm that `LineAt` names such a header the same way, or the names would differ between the two paths. The same goes for "[a]b]", where I stop at the first "]". With CRLF endings, a header without "]" would pick up the "\r" before "\n". That is fine only if `TrimView` (via `IsTrimmable`) strips "\r", and I should check that it does. `FirstLineBegin` still sets the lower bound, so a BOM or similar prefix is handled as before.

`DeleteIniSection` uses only `header.name` and `header.begin` in the parts I'm changing, so moving it to the new record should be a pure type change. `FindSection` still reports the same `IniLine`, because it builds it from the same `begin` through `LineAt`.

Tests should check the following. Section names with blanks inside the brackets come out trimmed. A header missing "]" keeps its current name. CRLF files give the same names and values as LF files. A "[" in the middle of a line never counts as a header, and neither does a second "[" after "]" on a header line. `IniValue` still returns values with their surrounding blanks stripped. Deleting a section, including a repeated one, gives the same text as before.